Verifying the flash after programming is slow. Every word is read with its own round trip: the read is sent, the reply is awaited, and only then does the next read go out. On a full image that idle time on the serial line adds up.

Verification should keep the line busy and finish much sooner. Its result must not change. A word that reads back wrong still gets the same number of retries, with the address set again before each retry. The same failure message and the same progress updates must appear. The loader must never be sent more than it can buffer.

Today VerifyFlash sets address 0 with QueryCr and then walks the words. For each word it calls QueryFixed("R", 140, 2, …), compares the two bytes with flashWord(image, i), and on a miss sets the address back to i and reads again, up to kReadTries times. Each read is a full request-and-wait round trip, so almost all the time goes to latency rather than transfer. The loader probably advances its address after each R, which is why the happy path needs no addressing after the first one.

I want to send reads ahead. I'll use a LoaderPipeline over this UnitLink, which is why the header gets a forward declaration and a friend. It queues expected replies with expectBytes and expectAck, collects them in order with take, and drops outstanding ones with discard. The depth is limited by the loader rather than by us. Its receive buffer holds only two bytes, so while it is sending one reply it can only absorb a little more. I'll cap the reads in flight at three (kReadsInFlight): enough to cover a round trip, small enough not to overrun that buffer. I'm not going to stream the whole image blindly and sort it out afterwards. An overrun would show up as spurious mismatches and retries, which is worse than a bounded window. I'll also name the 120 and 140 ms limits as constants.

The retry path is the tricky part. When word i misreads, the reads already queued for i+1 and later have moved the unit's address forward, so their replies are useless. On a miss I discard everything outstanding, queue the address command for i, take its acknowledgement and reset the requested count to i. Then I issue a single read and compare again. The address is set again after every miss, including the last one, and the loop stops when read reaches kReadTries. That gives the same three reads and three re-addresses as the old loop. As before, the result of the re-address is not checked. After a successful retry the refill loop tops the window back up from i+1. It also never requests past `words`, so nothing is read beyond the image.

The pipeline lives in its own scope that ends before streaming_ is cleared. Probably its destructor drains or discards anything left, which matters when verification stops early on a failure. I'll confirm that in the pipeline itself. The settings code is moving to the same pipeline for its byte programming and retrieval, so the helper has to work for both.

A test against a simulated loader should check four things:
- No more than three reads are ever outstanding.
- A corrupted reply at some word causes a discard, an address command for exactly that word, and a re-read. The words after it are still checked correctly.
- Three bad reads of one word produce kVerifyWordFailed, hide the progress bar and stop sending reads.
- A clean image sends no address commands after the first one, and progress is set at the same page boundaries as before.